When a source document is large but within every limit, and memory runs out while it is being read, the merge currently reports the file as damaged, for example saying a part "不是有效的 XML", or it can leave an open zip entry behind. That sends the user looking for corruption that isn't there. Running out of memory should be reported as what it is, an out-of-memory failure that names the source file, with nothing merged and nothing leaked. A test should reproduce this with a capped address space.

Inflate opens an entry with zip_fopen_index and closes it by hand with zip_fclose on each exit: after a failed zip_fread, after a size-limit failure, and after the loop ends. The `take` callback appends bytes and can throw std::bad_alloc. When it does, the exception passes every one of those manual closes and the entry stays open. In Verify, load_buffer_inplace returns a parse result whose status can be status_out_of_memory. The current check only asks whether the result is truthy and whether there is a document element, so an allocation failure inside pugixml becomes "不是有效的 XML". ParseXml in the other file does the same with load_buffer.

I'll put the entry into a std::unique_ptr whose deleter is zip_fclose, so it closes on every path, the throwing one included, and the three manual closes go away. I prefer that to catching and rethrowing inside the loop, which would add one more exit to keep in step. For pugixml I'll check the status before the validity test and throw std::bad_alloc, so the caller that already handles bad_alloc turns it into the memory message. I'd rather reuse that one path than invent an error string here. Both the stat failure and the fopen failure still give a null entry, and the deleter must not be called on null; std::unique_ptr skips it, so that is fine.

The test builds a document.xml of about 48 MB of runs, caps RLIMIT_AS at the current virtual size plus 32 MB in a child process, and expects exactly "内存不足，无法读取文件“…”，没有合并任何文件！" naming the second source. Building that archive at deflate level 9 is slow, so the test helper should probably compress large inputs at level 1.